The replication code still writes some target rows by editing or appending on the remote query and posting it, as Sincroniza_Empresa does for emp_Empresas. It also keeps its own statement composer beside the db::Batch type. I want one path for these writes. It should behave the way posting did. An existing target row is updated by its primary key with only the columns that were assigned. A new row is inserted. The written values, including the new row's auto-increment id, can be read back afterwards. An update that does not find exactly one row must fail loudly.

Today TTabela_Destino::Descreve reads the column types from a query on the table and runs SHOW COLUMNS only to learn which columns are generated, so it can skip them. TComando_Destino is a small class of its own. It builds SQL text in fSql, keeps the values as v0, v1 parameters in fValores, and runs everything in Executa, which can report how many statements ran before a failure. Much of that matches what db::Batch offers, probably with value(), operator<< and execute(). The company sync bypasses all of it: it calls edit or append on Query_Remoto, copies the fields, sets Update_Em and posts.

To write a row the way a post does, I need two facts about each target column that Descreve does not keep: whether it belongs to the primary key and whether it is auto_increment. SHOW COLUMNS already gives both, in its Key column ("PRI") and its Extra text. So I will collect the name, generated, key and auto-increment flags per row, and copy the last two onto TColuna_Destino as Chave and Auto_Incremento. Generated columns are still left out.

I will not extend the old composer. TComando_Destino becomes an alias of db::Batch, and its three helpers become free functions that write into a Batch: Escreve_Colunas, Escreve_Valores and Escreve_Atribuicoes. Callers then change Valor to value and Executa to execute. Id_Produto_Destino, Sincroniza_Item_Lote and the cost code need that edit, along with whatever read Sql(). The Concluidas out-parameter goes away, so any caller that used it still needs a look.

The row writer takes the table and, optionally, the current row of a query of that table, and copies that row's values at construction. Copia feeds Valores_Para_Destino, so a value a column cannot hold is still dropped with its message. Define coerces the value to the column's type and throws "Field '…' not found" for an unknown name. A later assignment replaces an earlier one of the same column. Grava inserts a new row and keeps the result's insertId. For an existing row it updates only the assigned columns. The WHERE clause joins every key column with AND, uses IS NULL for a null current value, and throws if the table has no primary key. I check the result's matched count rather than rows changed, so rewriting identical values still counts as found. Anything other than one match raises "Update failed. Found N records". If nothing is assigned to an existing row, nothing is sent.

Valor has to answer the way the dataset's field would after the post. On a new row, an auto-increment column that was left unassigned or null returns the server's id, coerced to the column type, once Grava has set it. An assigned value comes next. An unassigned column reads null on a new row and its captured current value on an existing one. That last lookup indexes the captured values by the column's position, computed from the pointer TTabela_Destino::Coluna returns, so that function must return an element of Colunas(). The table must also outlive the row.

Tests should cover several cases. Descreve should flag the key and auto-increment columns and skip generated ones. An insert should make the new id readable through Valor. An update should change only the assigned columns and succeed even when the values are unchanged. A vanished row or a keyless table should raise the errors above. A key column holding null should still match. An existing row with no assignments should send nothing.